Opening a recording for reading accepts a file that is still being written, here or by another process, so a half-finished recording can be read as if it were complete. It should be refused with a clear "the file is still being recorded" error.

Right now open_recording opens the path without following links and without blocking. It then checks with stat that the file is a regular file, rejecting a folder with EISDIR and anything else with EINVAL. Finally it clears O_NONBLOCK so reads wait as usual. Nothing asks whether a writer is still busy with the file. Writers probably hold an exclusive flock until the recording is complete; the new locked-file helper takes its lock before the name it takes appears, though its fallback locks only after a hidden name exists. So I take a shared flock with LOCK_NB on the opened descriptor, right after the regular-file check, so a FIFO or device is never locked. An EWOULDBLOCK result means a writer is active, and I fail with the new kStillRecorded text. Any other flock failure, such as a file system without locks, falls through, matching lock_new's view that nobody can lock there either.

The lock is non-blocking because this call must never wait. It belongs to the open file description, so a writer in the same process conflicts too, and the reader keeps the shared lock for as long as it holds the descriptor. The header comment and the new constant need updating, and the caller still wraps the message. A test should hold LOCK_EX on another descriptor and expect kStillRecorded. After that lock is released, opening should succeed, and a further LOCK_EX|LOCK_NB attempt on the file should then fail.